When the user picks a run (item 3, or item 4 for a silent run), the run's echo file is written beside its final name before the case is saved. If that save then waits for the folder's lock, or is refused and pauses for Return, the temporary echo file stays on disk for the whole wait. A program ended at that pause leaves it behind for good. No temporary should stand in the folder while a run's save waits or asks the user anything, and a refused save should leave the folder as it was. A new session should also start with no state left over from the last one.

Today an execute choice writes its echo under the pending name. HCDONE marks that this run wrote it. When the case is saved, place_pending_echo renames it to "BREVIN.stxt", and drop_pending_echo removes it. Between the write and the placing, end_of_edit runs the save. That save can now wait on another program's lock, or be refused with a message that waits for Return. During all of that the pending file sits in the folder, so a program killed at the pause leaves a temporary nobody owns.

I will keep the echo's text in memory across the save instead of on disk. In end_of_edit, just before the save starts, I read the pending file's contents into a held optional and drop the staged file. place_pending_echo then writes the held text back under the pending name with platform::write_new_file and places it as before. If there is nothing held (file_on_disk found nothing), it goes straight to place_staged_file as it does now. If either the write or the placing fails, I drop any staged leftover, clear HCDONE and return false, so a half-written pending file never survives. drop_pending_echo clears the held text along with the file. I considered only deleting the temporary when the save reports a wait, but the pause is reached along several paths, and holding it for the save's whole length covers all of them at once. The write to disk happens only after the save succeeds, when nothing is left to wait on.

reset_session must clear the held echo. It should also clear the seen case and coefficient files, so one session's load record does not carry into the next. The save code now probably relies on that record, so the fixtures that set up a load need updating too. The test should cover both the interactive and the silent run against a held lock. It should check that no ".brvtmp" exists at any keyboard answer, that the refusal is shown, that the End of Session page returns with the edit, and that the folder ends empty.